Whether a drive was identified is currently judged by whether its text fields read "NA", the same text used as a placeholder for missing data. A drive that truly reports "NA" as its model, firmware revision, additional product ID or vendor firmware is therefore treated as unread. It loses its title, is listed under its friendly name and product revision, and has its firmware decoded as blank. "Not read" should come from what the scan actually got, so a real "NA" is handled like any other value. Unread fields should still show "NA".

Right now QueryDrive writes "NA" into Model, FirmwareRevision, VendorId, ProductId, SerialNumber and AdditionalProductId when identify fails. Later steps then compare against "NA" to decide what to do. The revision passed to DecodeFirmwareRevision becomes empty when FirmwareRevision is "NA". The additional product ID is skipped as a vendor firmware source when it is "NA". The second title is built only when Model is not "NA". The customer code decodes an empty string when VendorFirmware is "NA". BuildListTexts falls back to FriendlyName and ProductRevision on the same comparisons. The trouble is that "NA" is also a string a drive can return. ATA identify text, an NVMe model, or a vendor firmware read could all be "NA", and then a drive that answered is handled as one that did not.

The fix is to stop treating the display text as the signal. The `identified` local already knows the answer. I'll keep it on the drive as a new `Identified` byte in _HARD_DRIVE, set to 1 or 0 right after the identify attempt, so BuildListTexts in its own file can use it too. Inside QueryDrive I use `identified` for the revision decode, the additional-ID check and the title. For vendor firmware I keep a local `vendorFirmware` string that stays empty until something real is found. Only at the end do I write `kNotRead` into drive.VendorFirmware if it is empty. The customer code is then decoded from the local string directly, with no round trip through "NA". I also pull the repeated literal into a `kNotRead` constant so the placeholder is written in one place.

I considered keeping the "NA" placeholder and changing only the comparisons to trimmed or case-blind checks. That would still confuse a real "NA" with a missing one. A separate flag is the only thing that tells the two cases apart.

A few edge cases need care. For NVMe, AdditionalProductId is set to the placeholder, and the old "NA" test kept it out of the vendor firmware path. Now `additional` is taken only when identified and not NVMe, so NVMe drives still never use it. A blank or whitespace-only identifier still trims to empty and is ignored. So is one equal to the trimmed firmware revision. The vendor firmware read is still made only for solid-state non-NVMe drives that have a known revision mark or a brand in the path. Its result counts only on Result::Pass and only if it is non-empty after trimming. A failed or empty read leaves the field as "NA" and decodes to kNoMark, as before. One behaviour does change on purpose: an identified ATA drive whose additional ID or vendor read is literally "NA" now has that text treated as vendor firmware and decoded. Likewise, a drive whose model is "NA" now gets a title and is listed by its model.

BuildListTexts has to switch from the Model and FirmwareRevision "NA" checks to `Identified`, or the listing would still disagree with the title. Any other code that compares these fields with "NA" to mean "not identified" probably needs the same change. I still need to search the project for such comparisons, since the header comment now ties the six fields to the flag.

Tests should cover three cases. An unidentified drive should still read "NA" in all six fields and in VendorFirmware, keep no title, and be listed by FriendlyName and ProductRevision. An identified ATA drive reporting a model and revision of "NA" should get a title and display text built from those values. Its revision should also be passed to DecodeFirmwareRevision unchanged. A further test should check that an NVMe drive never takes vendor firmware from AdditionalProductId. The last ones should show that an empty or failed vendor read leaves "NA" and counts one more unknown revision, while a read returning "NA" is decoded as real text.